When the server is started, SIGTERM and SIGINT do nothing until it is listening. Opening the store can wait on a lock, and during that wait the process cannot be stopped. Maintenance runs (--delete-game, --reanalyse) ignore Ctrl-C entirely. Once serving, a stop waits for every request in progress with no limit, and a second signal is not acted on. I want a stop signal to work at every stage. Before serving, it should exit at once. While serving, the first signal should stop gracefully but within a bounded time, and a second should end the process immediately.

At present, main blocks SIGTERM and SIGINT from the start, and only serve() starts a thread that calls sigwait on them. serve() starts that thread after it has constructed the LeagueServer and bound the address. Everything before that point runs with both signals blocked and nobody waiting for them, and that includes open_store, which may sit on a lock. A signal there stays pending and is effectively ignored. The maintenance commands never reach serve() at all, so they can never be interrupted. The thread in serve() also returns after its single sigwait. A second signal then stays pending in a blocked set, and server.stop() has no deadline, so one stuck request keeps the process alive indefinitely.

The fix is to move the waiting thread out of serve() and start it in main before the store opens, but only for the server path. Maintenance jobs should behave like any ordinary program. For them I simply unblock the same set in main, so the default action terminates them. The new thread needs to know whether a server exists yet. I give it a mutex-guarded pointer: serve() registers the server just before run() and clears it right after. The object is heap-allocated and never deleted, because a detached thread keeps referring to it for the life of the process.

On the first signal, if no server is registered, nothing has been acknowledged yet, so I exit immediately with std::_Exit(0). I use _Exit rather than exit because other threads may be mid-work, and running static destructors or unwinding would be unsafe. If a server is registered, I call stop() while still holding the mutex. Holding it means serve() cannot clear the pointer and destroy the server between the check and the call. After that I never touch the server again.

Next I poll with sigtimedwait on a 100 ms tick until a grace deadline of four seconds from the first signal. If a second signal arrives, the process should die as though that signal had never been caught, so its exit status shows the signal. For that I reset its disposition to SIG_DFL, unblock the set in this thread, and raise it; since raise targets the calling thread, the unblock here is enough. sigtimedwait returns -1 on a timeout, which is why I test for a positive result. If the deadline passes first, I log a warning and _Exit(0). Requests still in flight are dropped unanswered, so they were never acknowledged and clients can retry.

One edge case is a signal that lands after serve() has cleared the pointer but before main returns. It takes the "stopped before serving" branch and exits 0. The log line is slightly inaccurate, but the outcome is harmless, since the server has already stopped. The set that main unblocks for maintenance has to be the same one it blocked earlier, and that still needs a check. Beyond that, serve() gains a parameter for the signal object, and its only caller is in main.

Tests should pin down the following. A server blocked on a held store lock exits promptly on SIGTERM with status 0. A running server that receives one SIGINT finishes a short request and logs "stopped". A second signal during a long request kills the process by that signal. A request that outlasts the grace period is dropped and the process exits 0 after roughly four seconds. Finally, --reanalyse terminates on SIGINT.